The fuzz harness's confined platform treats opening a name that resolves to the base folder itself, such as an empty name or ".", as an escape from the base folder and aborts the run. It should accept that case, because such an open targets no file below the folder and is simply refused, and it should still reject every path that lies outside.

ConfinedPlatform::OpenFile resolves the requested path with ResolvePath, converts it with ToOsForm, and requires the result to start with base_ followed by "/". When a fuzz input asks for "" or ".", the resolved form is probably exactly base_ with no trailing slash. The prefix check fails and fuzz::Require reports it as a confinement breach. That is a false positive: the open names the base folder itself and does not reach outside it. Opening a folder is refused by the open call rather than producing a file.

I'll accept either an exact match with base_ or the existing base_ + "/" prefix. I won't loosen the check to a bare base_ prefix. That would let a sibling such as base_ followed by "x" pass, and the slash exists to prevent exactly that. The call still goes on to ScriptedPlatform::OpenFile as before. Whether that call refuses a folder open needs a look. A test should cover three cases: "" and "." pass the check and yield no file, a sibling-prefixed path still trips the check, and ".." still trips it.